There is no check today that the allele-count FST, which uses per-population Hs and a pooled Ht, gives the same figure for one hand-worked locus in every count format (Genepop, BayeScan and PLINK numeric). That locus has 42 of 50 against 9 of 50 of allele 1. The expected FST is about 0.4358. The haplotype estimator gives about 0.4276 for the same data. A pinned worked case keeps the two estimators, and the formats, from drifting apart unnoticed.

The allele-table tests already cover heterozygosity and FST in a general way. Apart from the fixed difference that gives FST 1, they never fix one number for a locus that I can also work out by hand. For population 1 at 42/50, Hs is 1 − 0.84² − 0.16² = 0.2688. For population 2 at 9/50 it is 0.2952. The pooled Ht is 1 − 0.51² − 0.49² = 0.4998, so FST is 1 − 0.282/0.4998 ≈ 0.4358. The haplotype-matrix path uses within-sample pi with n−1 divisors and a between-population d, which gives about 0.4276 for the same locus. I want the comment to record both figures so nobody "fixes" one toward the other. The Fst suite gets the matching haplotype case.

I loop over Genepop, BayeScan and PlinkNumeric inside one test. Each pass clears counts, maxima, ids, names, snpositions and freqs before calling addLocus, because the fixture state would otherwise pile up loci across iterations. I run with a MAF of 0.01, which this locus passes easily. I assert that exactly one FST entry comes out. I then check it against the closed-form expression to 1e-6 and against the rounded 0.4358 to 5e-5. That pins both the formula and the printed figure for every count format.